The reduced JPEG decode only offers reductions by 1, 2, 4 or 8, so anything reading a file small is stuck with those sizes. It should decode at any number of eighths from one to eight, which gives callers finer choices of size.

LoadJpegReduced today takes a divisor, accepts only 1, 2, 4 or 8, and sets scale_num to 1 and scale_denom to the factor. libjpeg can scale by any scale_num over 8, so I am turning the parameter into `eighths`. It runs from 1 to 8, and scale_num becomes `eighths` with scale_denom fixed at 8. Values outside that range fail with a message about the scale. The output size becomes ceil(W * eighths / 8) on each axis. For the old divisors this matches the former ceil(W / factor).

Every caller changes meaning, so each one has to convert. In this colour test the parameter is still a divisor, and the expected dimensions are still written as (203 + factor - 1) / factor. The least invasive fix is to pass 8 / factor and leave the rest alone. That is exact only while factor divides 8, which holds for the divisors the test probably uses, but I should check its parameter list. The session and lens callers need the same translation. Tests should check sizes for all eight scales and reject 9.